In the AnalogSettings form, when a calibration pass ends in the "Total A/D failure" box, the idle hint shows up behind the box while it is still open. Calibration is only held at that point, since Retry carries on with it, so the hint should appear only once the box is closed and calibration has really stopped. The real-window tests need to pin this down. Two test problems also need fixing. Pressing Escape to dismiss the help window presses its Start button and begins the tour. Screenshots taken from inside the program miss windows on some displays, so users need a way to name an outside grabbing program, such as REALWINDOW_GRABBER.

Today the form's SetSupBeginCalib queues showHintWhenStopped with a zero-delay timer, because a pass that ends calibrating does not announce it. When the pass raises the total-failure box, that box probably runs its own event loop, so the queued check fires while the box is still up. It finds calibration not running and shows the hint too early. The real fix belongs in the form. The check should wait while QApplication::activeModalWidget() is set, look again a little later, and show the hint only when nothing modal is open. A flag keeps repeated passes, for example after Retry, from piling up duplicate checks. StopButtonClick should also look for the hint directly after ResetButtons, since a deliberate stop needs no waiting. I prefer polling for the modal widget over hooking the box itself, because the form does not own the box.

In the totalFailureRetriesThenCancels test I record whether the hint is visible, or the button reads anything other than "Stop", while the first box is open. I check the hint again on the second box and then assert the flag stayed false. The existing checks still have to hold afterwards: the button returns to "Start", no modal widget remains, and calibration has ended. This is the regression the form fix must satisfy.

dismissHelp currently sends Escape, and Escape triggers the help window's Start button, which begins the tour rather than closing the window. Sending alt+F4 goes to the close box instead. The wait for the window to be hidden stays as it is.

snapshot grabs the primary screen from inside the process. On some displays that grab misses other windows, so a message box can be absent from the picture. I add a short qWait first so the box has painted. If REALWINDOW_GRABBER is set, I run that program with QProcess::execute and pass it the file name. Otherwise the in-process grab is kept. I still need to check that QProcess is included in this file.